The console output module keeps flags saying whether standard output's last line is still open or ended mid-line, but it never records what that unfinished line actually holds. Other parts of the program, such as a prompt, a progress display, or something that has to redraw or continue the current line, therefore cannot learn what text is already sitting on it. We want the console to track the contents of the current unfinished line across every write. That text should be available to callers and should be cleared when the run context resets.

Today every path that writes to standard output calls fwrite or fputc directly. console_write puts a '\n' in front when g_line_open is set and the bytes don't start with a newline, then writes the bytes. console_line writes a newline through console_write and then fwrites its own text. g_line_open and g_mid_line describe the state of the last line, but nothing records its characters. Recording them at each call site would be fragile, since the forced newline and console_line's direct fwrite could each be missed.

I will route every stdout write in this file through one helper that both writes and updates a string holding the open line. The update looks for the last '\n' in the chunk. If the chunk has none, it appends the whole chunk to the open line. Otherwise it replaces the open line with whatever follows that newline, which leaves it empty when the chunk ends in '\n'. Doing this per chunk, and not on the assembled output, is correct because each chunk either continues the line or ends it, and a chunk that ends it may also start the next line with the text after its last newline. The forced '\n' in console_write goes through the same helper, so it clears the line before the new bytes. console_printf already goes through console_write and needs nothing extra. reset_run_context has to clear the string along with the two flags. A small accessor returns it as a string_view. Its header declaration belongs in the header too, and the returned view is valid only until the next write.

Tests should pin down several cases. Plain text with no newline accumulates across successive writes. Text ending in '\n' leaves the open line empty. A chunk with text after an embedded newline keeps only that tail. console_line followed by a read returns the line's text. The next console_write after console_line inserts its newline and clears the tracked line. A reset empties the tracked line.